Particles from a custom particle factory corrupt the library-wide particle_count. Today free_particle always takes one off the count, and a system's reset or destructor takes off one per particle it deletes. That happens even for particles that alloc_particle never counted. The count then drifts below reality and the live-particle cap stops holding. Only particles that alloc_particle handed out should ever be taken off the count, and copies should not inherit that standing.

Right now alloc_particle increments particle_count for every particle it hands out. free_particle decrements it unconditionally. particle_system::reset subtracts particles.size() in one go, and the header says the destructor also takes its deleted particles off the count. None of these paths knows where a particle came from. A system fed by set_particle_factory with its own factory therefore pushes the count down every time its particles die or are reset. After that, max_live_particles lets through more than it should. The existing test hides this: its make_bare factory bumps particle_count by hand to mimic alloc_particle.

I considered recording the provenance per system, for example whether its factory is the default one. But a factory can change mid-life, and pooled particles move between systems, so that record would go stale. Instead each particle carries a counted flag. alloc_particle sets it. A small helper clears it and decrements particle_count only when it was set. free_particle and reset call that helper, and the destructor probably goes through reset, which needs a look. The copy constructor can no longer be defaulted, because a copy must start uncounted. Otherwise two objects could each take one off the count.

Clearing the flag inside the helper also matters for the pool. A pooled particle is uncounted until alloc_particle hands it out again, and the foreign particles the pool takes in stay uncounted. The test should drop the manual bump in make_bare. It should run systems on a custom factory through death, reset and destruction while checking that particle_count never moves. Then it should set the cap to three above the current count and confirm a default system gets exactly three live particles.